If the learner opens a lesson from the Lesson Menu while the menu is still coming up after "Return to tutorial", the lesson starts but the visit to the menu never finishes. The Steps window stays loaded, and the work files the menu deleted are not copied back, so the lesson's exercises find missing files. The lesson should keep its title, its first screen and its place in front, while the Steps window closes and fresh work files are in place.

Right now `SelMenu::Form_Activate` runs `t.forms.doEvents()` first. If a `LessonWindow` is the active form after that, it returns at once, because going on would reset the lesson's screen counters. That early return skips much more than the counter reset. `UpdateDeleteMarkers`, the `Host_Opened`/`Launch_Code` cleanup, `t.forms.unload("Steps")`, the unavailable-exercises check and `PrepareWorkFiles(t)` all get skipped. So the Steps window lingers, and files such as `TUTORBD2.MAX` in `Work_Dir` stay deleted.

Just dropping the early return would be wrong. The method also sets the menu caption, zeroes `Step_No`, `Exer_Done` and `Screen_No`, calls `pressF1()`, raises the menu with `bringToTop` and centres it. Each of those would damage the lesson that just took over. Instead I record whether a lesson took over and guard only those lesson-visible parts. The caption, the counter reset and F1 are skipped in that case, and the method returns just before the raise and centring. Everything else, including `PrepareWorkFiles`, runs on both paths.

The test has to make the click happen inside those events. I chain `m.ui.duringEvents` so it keeps waiting until `Sel_menu` is visible and then clicks `Menu_btn[4]`. The test then clicks `Return_Tut` after answering Yes to the prompt. It should check that `L4` is loaded, the Steps window is not, `TUTORBD2.MAX` exists again, and `Screen_No` is still 1. While in the steps tests, I also want to pin down that pointing at or tabbing to `On_Top_Check` only shows "On-top window -- Enabled." in `Cmd_Desc` and leaves the Steps window in the foreground.